In mode B, the volume text lags one move behind the temperature knob. After a drag it still shows the piston's old position ("0,98" when the piston already stands for "3,00"). Only a further mouse move over the knob corrects it. The readout should match the piston as soon as each move ends.

At present, one fast drag of Image1 to 500 °C leaves Image3's top at about 92.14, yet Label1(3) reads "0,98". It only changes to "3,00" after another mouseMove over the knob at the same spot. So the volume caption is built from where the piston stood before the move, and the piston is moved afterwards. The fix is probably to recompute the volume text after the piston has been placed, from its new position, in the same handler. I won't rely on a second move or a synthetic refresh to catch it up; that only hides the ordering problem.

The extremes need checking in both directions, since the temperature clamps at each end. The test should do one drag up and check Label1(2) "500", Image3 near 92.14 and Label1(3) "3,00", with no extra move. Then it should drag back down and expect "-200" and "0,06". The test's old name describes the lag, so it needs a new one.